The test window driver can only press the main keyboard's Enter, so nothing covers the keypad's Enter. Users press that key, and a dialog should treat it just like Enter. In particular, it should click the default button from an IP-address field, as the parametrised key tests expect. Tests need a keypad Enter they can press the same way on every backend, Win32 and Qt. They also need a way to ask whether a dialog's window exists at all, apart from whether it is shown.

Today `WindowDriver::Press` maps the `Key` enum by index into a table of codes and posts `WM_KEYDOWN`/`WM_KEYUP` to the focused control. The lParam values are fixed at 1 and 0xC0000001, so the extended-key bit is never set. On Win32 the keypad Enter is the same `VK_RETURN` with bit 24 of lParam set, so the current code cannot send it. The Qt backend has the same gap in its own way. There the key is `Qt::Key_Enter` with `Qt::KeypadModifier` rather than `Qt::Key_Return`.

I'll add `KeypadEnter` right after `Enter` in the enum. Because both backends index a static table by the enum's value, each table needs a matching entry at that position, or every later key shifts by one. On Win32 that entry is a second `VK_RETURN`. I'll give `PostKey` an `extended` flag that ORs 0x01000000 into both messages' lParam, and set it only for `Key::KeypadEnter`. The Ctrl handling stays as it is. I won't add a separate posting helper, because a flag keeps the one path that the modal loop's dialog-message handling and accelerators already see. In Qt I'll use `Key_Enter` and add the keypad modifier.

Separately, tests need `HasWindow`, which reports only whether the dialog's impl window is non-null. `Shown` is the wrong tool for that, because it also requires the window to be visible. I'll add it as a static method to both backends and the header. The IP-field case in the parametrised key tests should switch to `KeypadEnter` and still expect IDOK with one OK click. That pins down that the extended bit reaches the IP control and still clicks the default button.